The MPE note tracker can leave notes sounding for ever. This happens when MIDI changes the zone layout so that a channel no longer belongs to any zone, for example when an upper zone shrinks or is removed while one of its member channels holds a note. It also happens when a host sends All Notes Off or All Sound Off on a member channel instead of a master channel. In both cases the later note-offs or resets are never honoured and the voices hang. What is wanted: no note outlives its zone, and a panic on any channel ends the notes of that channel.

Right now `process` hands each message to `_layout.processNextMidiEvent` and then dispatches on the message type. Reset All Controllers and All Notes Off both go to `_end_notes_of (channel)`. That function works per channel in legacy mode and per zone on a master channel otherwise. On a non-master channel outside legacy it returns and does nothing. All Sound Off is not handled at all. This follows JUCE's instrument exactly, and it inherits that instrument's two strandings. First, a channel that drops out of every zone keeps its notes, and after that neither their note-offs nor a reset on that channel take effect. Second, a panic that reaches only a member channel is ignored.

For the zone case, I take copies of the lower and upper zones before feeding the message to the layout and compare them afterwards. If either differs, and we are not in legacy mode, I end every note whose channel `_is_using` no longer covers. I do it right after the layout update and before the dispatch, so a note-off that follows on a dropped channel finds nothing to release. Comparing zones is cheap and avoids trying to recognise RPN sequences myself. Shrinking an upper zone must not touch the lower zone's notes, and the test covers that.

For the panic case, `_end_notes_of` gets a flag. All Notes Off and All Sound Off pass true: on a master channel they end the whole zone, and on any other channel they end that channel's own notes. Reset All Controllers passes false and keeps the old master-only rule. Legacy mode keeps its per-channel rule, because the early return still applies when `_legacy` is set and the channel is not a legacy channel. Ending a note is now needed in two places, so I pull it into `_end_note`. It marks the note off, sets the assumed release velocity, tells the listener and removes the entry, all without allocating.

Elsewhere, the header comment should say the tracker departs from JUCE here. `TheSynth::_reset_now` should call `release_all` on the tracker so its notes match the killed voices. The equivalence test against JUCE's instrument has to release everything in both whenever a message would strand a note in JUCE, so the two keep running from the same state. New tests should cover these cases: a zone shrinking, a zone shrinking followed by the note-off, a zone removed, All Notes Off and All Sound Off on the member channel, All Sound Off on the master channel, and a lower-zone note surviving until its own master's All Notes Off. A synth-level test should check that a voice whose channel leaves every zone goes into release and ends.